Deciding whether a field's bytes are GBK text currently means decoding to UTF-8 and re-encoding through iconv for every field, and that check sits privately in the CSV code. It should be a shared, cheaper check that gives exactly the same answer as the round trip.

Today the CSV code's private IsGbkText decodes the bytes with GbkToUtf8, encodes them back with iconv through Utf8ToGbk, and compares the result with the input. Bytes that GBK does not define decode to U+FFFD, which has no GBK form, so they fail. That makes the round trip the definition of GBK text, but it costs an iconv encode per field. The decoder already walks its build-time tables, so I am pulling that walk out into a DecodeGbk template that GbkToUtf8 and a table-based IsGbkText can share. I am moving IsGbkText next to the codec so the CSV reader can call it from there.

The risk is that the table check drifts from what iconv's encoder accepts. Replacement output is one case. Another is any byte or pair that decodes to a code point that encodes back differently. A lone lead byte at the end of the input is a third. The test keeps the round trip as the oracle and checks every single byte and every two-byte pair. A non-matching case fails with the bytes that broke it.